Today a video's rate can only be set as a bit rate or as a constant quality number. Users who must fit a file under a known limit, such as an upload cap, have to guess a bit rate. They want a third choice: give the output size in MB and have the video made to that size.

In the settings header, TVideoRateMode has two values, vrmBitRate and vrmQuality, and VideoRateModeItems holds the two combo labels "码率" and "质量". TOutputSettings carries VideoQuality for the quality mode, but nothing holds a wanted size. I am adding a third enum value, vrmTargetSize, with a matching label "大小", and placing it last. A setting stores the combo position, so appending keeps existing saved positions valid. I also add a TargetSizeMB field that defaults to 25 and is measured in MB of 1024 × 1024 bytes, because that is how the program displays sizes. The panel will seed its spin box from this default.

Around the header, the panel needs a size spin box that takes the quality box's place when this mode is chosen. It must disable each mode the tab's encoder can't do and keep the rate combo enabled when only the size mode is offered. That matters for AVI, so the existing AVI state step has to change. On the command line, --target-size must reject --video-bitrate, --video-quality, and formats without the mode. Tests should cover those conflicts and check that the chosen size reaches Settings().